The motion analysis of a track gets slow on long, densely logged flights. For every fix it scans outward to find the fixes within the smoothing time on either side. The steadiness check then repeats that same scan for every fix it looks at. With tens of thousands of fixes and many fixes per window, this repeated work adds up. I want each fix's window found only once, and found cheaply. The windows, the velocities, the airspeeds and the steadiness results must stay exactly as they are now. Only the time spent should fall.

Today `windowOf` starts at fix i and walks `lo` down while the earlier fix's time is at least `track[i].time - kSmoothing`. It walks `hi` up while the next fix's time is at most `track[i].time + kSmoothing`. So every fix costs as much as its window is wide. `motionsOf` calls it once per fix, and `steady` calls it again for the same fix. The whole analysis therefore scales with the number of fixes times the window width, and up to half of that work is repeated.

The times never fall along the track, so the windows slide. As i grows, neither `lo` nor `hi` ever needs to go back. I will keep both ends across the loop in `motionsOf`. I advance `lo` while `track[lo].time < track[i].time - kSmoothing`, which is the exact complement of the old downward test. That gives the same lowest index, and it cannot pass i, because fix i always meets its own bound. For `hi`, I first raise it to at least i with `std::max`, then push it forward under the same condition as before. Each end moves at most once across the track, so all the windows cost one pass.

Rather than recompute the window in `steady`, I store `lo` and `hi` on `Motion`. They must be written before any early `continue`, so every fix carries its window even when its motion is unknown. The motion reference therefore moves up to just after the window is found. `steady` already returns early when `motions[i].known` is false, so the stored window only matters for known motions, but filling it for every fix keeps the struct honest.

The equivalence rests on the times never falling. If a track could ever hold a backward step, the sliding window would differ from the old scan, so I should probably check where tracks are built that this holds. A test should compare the stored `lo` and `hi` against a brute-force window for every fix. It should cover repeated times, a track whose fixes all share one time, and gaps wider than `kSmoothing` where the window is only the fix itself. It should also check that velocities, airspeeds and `steady` results are unchanged.